Our vdir undo tests compare files only after dropping the lines that record when and how often an item was written, and they drop them only when the line is written as `NAME:` with no parameters. That made sense when only undos that take back times or the repetition restamped an item. Now every undo counts as a revision and restamps what it writes. The tests need one shared way to say "this is what the undo should leave, apart from its stamps". They must also confirm that each freshly written stamp carries the undo's own time, and that a stamp line with parameters is recognised too.

Today `withoutStamps` removes a line from each file if it starts with "DTSTAMP:", "LAST-MODIFIED:" or "SEQUENCE:". A stamp written with a parameter, such as `DTSTAMP;VALUE=DATE-TIME:...`, slips through and makes two files look different when they differ only in their stamps. Beyond that filter, this header offers nothing for checking the stamps themselves. The store test builds the expected stamp by hand from `QDateTime` and `QTimeZone`, and only for kinds marked `retimes`. Once every undo restamps its items, that check has to run for every kind, and other undo tests will want the same assertion. So it belongs here, next to `withoutStamps`.

First I make the filter match on the property name, not on the full `NAME:` text. I keep the three names in one table and drop a line when it starts with one of them and the next character is either ':' or ';'. Checking that next character stops the filter from catching some other property whose name merely begins with one of these. Then I add a small `stampAt(core::Date)` that formats a date the way DTSTAMP and LAST-MODIFIED are written, as UTC `yyyyMMdd'T'HHmmss'Z'`. With that, callers (the store test included, which can then drop its own QDateTime/QTimeZone includes) produce the same text the writer does.

The main addition is an assertion that returns `::testing::AssertionResult`, so a failure says what went wrong. It does three things. It checks that both maps have the same keys once stamps are stripped. It checks that each file matches its expected text apart from stamps, and on failure it prints both full texts. Then it walks every DTSTAMP or LAST-MODIFIED line in the actual files that the expected file lacks, and requires its value to fall within the minute before now. Lines that already appear in the expected text are stamps the undo left alone, so they pass. SEQUENCE is not checked here at all, because whether it must rise depends on the kind of change, and the store test still checks it on its own.

I compare stamp values as plain strings, not by parsing them. The format has fixed width and runs from the largest unit down, so byte order is time order. The upper bound is `now()` at check time and the lower bound is a minute earlier. That tolerates a real clock ticking during the undo. It also works with a fake clock that the test advances before undoing, as the store test now does with an hour's jump: a stamp left from the change itself then falls outside the window. I read the value as everything after the first ':' on the line, so parameters before it don't matter. I also add an overload for a single file's bytes that wraps each side in a one-entry map with an empty key, so single-item tests can use the same check.

The tests should pin down a few cases. A file that differs only in stamps at the undo's time passes. A stamp still carrying the change's time after the clock moved fails. Any difference other than stamps fails and reports the path. A stamp line with parameters is stripped like one without. The store test's `undoneBeside` branch and its checks on stamps and SEQUENCE for non-retiming kinds probably need a look, to make sure they agree with this helper.